Reading large xlsx workbooks is slow because every XML part (shared strings, styles, worksheets) goes through the general streaming XML parser, even though these handlers only care about local element names. Imports of big sheets should be faster, with damaged files still failing exactly as they do today.

Today parse_part always streams a part through the expat-backed Parser, feeding pieces from the archive. The xml layer is gaining a faster path: when a handler declares, via an overridable local_names_only(), that it only looks at local names, parts up to a size limit are read whole. A quick scan then decides whether the fast scanner can deliver them. If it cannot, parse_text handles them. If reading the whole part fails, the code falls back to streaming after restoring the archive budget. The fast path is opt-in, so nothing switches over by itself. In this file, SharedStringsHandler, StylesHandler and WorksheetHandler each already reduce names with local_name() in start(), so opting them in by overriding local_names_only() to return true should not change what they see.

I opt in per handler rather than flipping a global default, because other handlers may depend on prefixed names. Tests should check that the same workbooks yield identical strings, date styles and cell values on both paths, including namespace-prefixed parts and a truncated or damaged part.